Two kinds of run can still leave the slide folder worse off than before. A run in which every still fails to load should not replace the slides and script an earlier run made. It should report that none of its stills became a slide, exit with status 2 and leave the folder untouched. A journal left by an earlier interrupted run can be unusable: garbage, too large, or out of step with the files. It should not be trusted or acted on. It should be set aside with a message that gives the reason, and the kit left as it is. Both behaviours need tests.

The run tests cover loading, orientation and naming. Nothing yet pins down two outcomes. The first is what a run does when it has stills but not one of them loads. The second is what it does when it finds a journal it cannot make sense of. NamesAreShownSafelyOnStandardError expects one "cannot load" line per unloadable name and status 2. Every one of those stills fails, so once the no-slide rule exists that run also ends with a closing line. I add "vantrel: none of the N stills became a slide;" to its expected lines so the line-by-line comparison still holds.

For the no-slide case I first make a good kit from three stills. Then I replace them with one, and then with three, files that are not pictures. The run must exit with status 2. It must print one error per bad still plus a closing line, worded for one still or for several: "the still did not become a slide" or "none of the 3 stills became a slide", each followed by "; the kit in the folder is as it was". It must still print "Counter=1" and "Run finished..press any key!". Comparing the folder's contents before and after shows that nothing was written or removed.

The journal test reuses that setup on purpose. Once the kit exists, only one unloadable still is left, so the run commits nothing after dealing with the journal, and the folder shows exactly what that handling did. I build journals the way a run writes them, from a plan of the kit's own files with sizes and content hashes. Then I spoil each one in turn. The cases are: ELF-looking garbage, an older journal form, a frame numbered 100000000, a stray .anim.avs.new, a wrong hash, a missing moved-aside .old file, a stale line whose size does not match, a stale line naming a new frame, a new frame that is not there, and a 17 MiB file. Each one must produce a message of the form ".vantrel.journal: cannot be used: <why>; set aside as .vantrel.journal.bad, and the kit is left as it is". The bad journal must then hold the text that was set aside, replacing the one set aside before. A journal cut short while it was being written is different: it is rolled back and removed, with its own two messages. A folder in the journal's place comes last because it cannot be removed and stays for any later case.

The test needs the journal helpers and names. These are plan, journaltext, contenthash, journalname, badjournalname and draftname, so the file includes kit/journal.h. Slide and script names now live under kit/ rather than in the script code, and the include path follows that move. Whether every name I use is exported still needs a look.

Separately, two orientation tests repeat the same 4-pixel-grid comparison against the upright frame, with the photo's number masked out. I move it into a helper, expectupright, that takes the log, the orientation, the frame and the upright frame. Fatal assertions inside a helper only return from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. A wrong frame width then still stops the loop, as it does today. The messages now carry the orientation number, which the log check did not have before.

The tests should pin down exact message text, exit status 2, unchanged kit contents, and the contents of the set-aside journal.